When the output folder's parents are missing and cannot be made (a read-only file system, no permission), the run fails without a useful reason. The missing parent folders should still be created, and a failure should say why it happened.

Today OutputFolder calls platform::CreateDirectoryPath on the parent path, with a separator appended, and then opens the parent with OpenFolder::Open. If creating the folders fails, that failure is probably dropped. The later Open then only finds that the path is missing, so the actual cause is lost. I want creation to go through the OpenFolder handle machinery, because an invalid OpenFolder carries a Reason that can be reported. I will add a static OpenFolder::Make. It walks up from the wanted path until IsFolder is true, stopping at an empty path or the root. It opens that existing folder, then calls Below with the relative remainder and create set to true, so each missing level is made by handle and a failure keeps its reason.

Edge cases: when the whole path already exists, the remainder is probably "." and Below must handle that. When nothing up to the root exists, we open the root or an empty path, and Open should fail there with its own reason. For a relative path with no existing prefix, the walk ends at an empty path, which needs a look. In OutputFolder, the two calls become one call to Make. Tests should check that nested missing parents get created, and that an unwritable ancestor gives an invalid folder whose Why() names the real error.